The closing summary of `recover` runs its counts into sentences: the recordings and companions share one line, and the unknown and waiting counts sit at the start of phrases. That is awkward to scan and to match in tests. Each count should get its own labelled line, "label: count". The unknown line should also say plainly that those files keep the names the check gave them.

At the end, Recover prints one combined "recovered: N recordings named, M companions (.inf, .nav) named" line. If o.unknown or o.waiting is above zero, it also prints a sentence that opens with that number. After those comes the log path, and the exit code is kExitSound only when both unknown and waiting are zero. I keep the conditions, the log line and the return value as they are. I only change the wording: recordings and companions go on separate lines, each as "label: count". The unknown line becomes "files left unknown: N, under the names the check gave them in …". The waiting line puts the folder first and the count last.

The ext4 test matches the old combined line, so it has to expect the two new lines. It should also check that no "unknown:" appears when every orphan was named. A recover test should check the whole run of "recordings named: 2\ncompanions (.inf, .nav) named: 3\nfiles left unknown: 1,", with exit status 1.